The shared PDF view model and its test peer still sit loose in the project's top-level namespace, while the engine, annotations and scholar code each have their own. The model type should live in a namespace of its own, `model`, so that its role reads at every use and its names cannot collide with the rest. Every test that builds a model, drives it through the test peer or connects to its signals must keep compiling and behaving exactly as now. Nothing a reader sees should change; this is about structure only.

Right now the annotation file tests, like the scholar panel, coordinator and search tests, spell the view model as a bare `SharedPDFViewModel` and poke at it through a bare `SharedPDFViewModelTestPeer`. That works only because both names sit in an enclosing namespace the tests already see; the tests themselves run inside `folvan::test`, as the fixture's closing comment says. Other subsystems are reached through prefixes such as `engine::PdfDocument`, `annotations::PaneAnnotations` and `platform::writeFileAtomically`, so the model is the odd one out.

With the type and its peer moving into `model`, every unqualified mention in this file stops resolving. I need to qualify the probes that compute a markup URL (`model::SharedPDFViewModel probe;` before `annotations::PaneAnnotations::attach(probe)`), the references returned by `openPane`, the `first` reference taken from `*models.back()`, and the calls that change the document URL through the peer during the rename tests and the loading test. I do not plan a using-declaration at the top of the file: it would hide the move again, and the other test files are being updated the same way, so an explicit prefix keeps them consistent.

The tricky part is naming. Most tests already call their local variable `model`, and one fixture exposes a member function `model()`. A declaration like `model::SharedPDFViewModel &model = openPane(paper);`, or a later `model::SharedPDFViewModelTestPeer(&model)` in the same scope, looks like it should clash. It does not: a name followed by `::` is looked up only among namespaces, types and templates, so the variable or member function named `model` does not hide the namespace. That means I can leave every variable name as it is rather than renaming dozens of locals, and keep the changes focused on the type.

I still need to check the helpers the fixture relies on. `openPane`, `annotationFile`, `reloadMarkups`, `select`, `waitForStoredMarkups` and `test::annotationsOf`, along with the `models` container behind `models.back()`, probably take or hold the model by its type. If they are declared elsewhere in the test support code, their signatures need the same prefix, or they will fail to compile. The signal pointers used in other tests, such as `pageViewRebuildRequested` and `searchResultsChanged`, need `&model::SharedPDFViewModel::...` as well. The type that the search test's `SelectionList` names also needs a look, since it may have moved with the model.

Behaviour must not shift at all. The Chinese error prefixes, the asides named `.unreadable-`, the markup counts and the rename handling are asserted exactly as before, and nothing about how markups are loaded, dropped or carried across a rename is touched. If anything beyond a name lookup changed, these tests would be the first to say so.

No new test is needed. The whole annotation file suite, plus the scholar, coordinator and search suites, is the check: it must compile against the type's new home and pass unchanged. The one thing worth confirming is that the `model::` prefix reaches the intended namespace from inside `folvan::test`, probably `folvan::model`, and not something nearer that happens to share the name.